When someone on the street calls the user while the client window is in the background, the only sign is a flashing taskbar entry, which is easy to miss. The call should also raise a desktop notification that names the street and, when there is one, quotes the line that named the user. Clicking the notification should bring the user back to the client. On systems with no notification service, nothing should break or complain.

Today the abstract Desktop interface can show message boxes, open a browser, flash a window and tell whether the program is active, but it has no way to reach the desktop's notification service. I'm adding a virtual notify taking a title, a body and an activation callback. The base class gives it an empty default, so any Desktop that doesn't care about notifications keeps compiling and stays quiet. The test fake overrides it to record the title and body and keep the callback. QtDesktop overrides it and creates the DesktopNotifications object lazily on the first call, so a program that never gets a call never touches the bus. Because QtDesktop now holds a unique_ptr to a type that is only forward-declared in the header, its destructor has to be declared there and defaulted in the source file, where the type is complete.

Each new notification replaces the previous one, so I keep a single stored callback. The activated signal is connected once, to a lambda that calls whatever callback is current, instead of reconnecting on every call. An empty callback has to be tolerated. The tests should pin down four things: the replaces id, the summary and body, the body being sent as plain text even where the server supports markup, and activation through ActionInvoked. They should also check that no service means nothing happens.